The output step only knows two file forms: ASCII grid and raster pair. That means a new output form, such as the GeoTIFF the globals now mention, can't be added without touching every place that branches on format_out. The program should take whichever form the user picked from one shared list of forms and write the difference in that form.

Right now treatment() computes the difference and then branches on format_out. It calls raster_output(d_min, d_max) when the value is 1 and ascii_output() when it is 0. Any other value quietly writes nothing. The dialogue and the readers probably keep similar hard-coded branches, so adding GeoTIFF as form 2 would mean editing each of them. The fix I want is one table of file forms, and each entry carries its writer. Then treatment() just looks up FILE_FORMS[format_out].write_output. I check that format_out is at least 0 and below FILE_FORM_COUNT so that a bad value still writes nothing and never indexes out of bounds.

A table needs one signature for every writer. So ascii_output has to take (double, double) and ignore the range, and the tests that call it directly must pass two values. The includes change to pull in the new header in place of the two writer headers, and the globals path changes too. A test should check that forms 0 and 1 still produce the same files as before.